The memory-measuring scan program drives the WIA device manager through raw interface pointers with hand-placed Release calls, and its file callback has its own hand-written QueryInterface. Whenever a step fails and the program returns early, every reference taken so far is leaked, and the callback's QueryInterface does not check for a null out-pointer. Other code in the project is moving to owning COM pointers and a shared QueryInterface. This program should follow the same conventions, so that every exit path releases what it holds while the scan behaves and is timed exactly as before.

Today main creates the IWiaDevMgr2 with CoCreateInstance, allocates the device ID with SysAllocString and frees it by hand, and then walks root, child enumerator, flatbed, property storage and transfer through raw pointers. It releases the enumerator and the property storage once it is done with each, and the rest explicitly at the end, just before platform::sane::endWorkers. Each failure branch (CreateDevice, EnumChildItems or Next, WriteMultiple) returns through fail() with references still held. The worst case is Next returning something other than S_OK, which leaks items as well. FileCallback is created with a bare new and released by hand, and its QueryInterface compares against IID_IUnknown and IID_IWiaTransferCallback and writes through ppv without a null check.

I want every reference owned by ComPtr, with put() and putVoid() used as the out-parameters, and the device ID held in platform::Bstr from makeBstr. The callback comes from platform::makeObject, which hands back a ComPtr that has adopted the initial reference, the way the bare new plus final Release did. FileCallback's QueryInterface becomes a single call to the ComObject helper, queryInterfaces, with IID_IWiaTransferCallback. That gives it the IID_IUnknown mapping, E_POINTER for a null ppv and the AddRef in one place, the same as the item classes and the test Pair. One thing needs a check: the IID list has to match the interfaces FileCallback derives from, one per interface and in order. I believe that is just IWiaTransferCallback, but I'll confirm it.

Ordering is the subtle part. The old code released everything before calling endWorkers, and I need to keep that, because tearing down the workers while our objects still hold device state would be wrong. So I put all the COM work in an inner block whose closing brace runs the destructors. Only then do endWorkers and the config cleanup run. That means hr and the start and end time points have to be declared outside the block, and those three are what gets reported afterward. I keep the explicit items.reset() and storage.reset() at the points where the old code released them, so objects go away at the same moments as before and the memory picture stays the same.

An alternative is to keep the raw pointers and add releases to each failure branch, or use a cleanup goto. The code already has ComPtr, and the other files are converting to it. Hand-written release paths are exactly what went wrong here, so I won't extend them. Early returns will still skip endWorkers and the config removal, as they do today. The change only makes sure the COM references come back on those paths.

The two QueryInterface calls on flatbed keep ignoring their HRESULT, as they do now, and the makeObject result is passed straight to Download without a null check. I'm not widening the change to alter that behaviour. The timing window still brackets only the Download call.

Tests for the shared pieces belong with ComObject. They should pin down that queryInterfaces returns the first interface for IID_IUnknown and the matching base for each listed IID, with one added reference each. An unknown IID should get E_NOINTERFACE with the out-pointer nulled, and a null ppv should get E_POINTER. ComPtr should share a reference on copy through a base interface, take it over on move, and destroy the object only when the last holder resets. For this program itself, I'll run it once to check that it still writes the output file and reports timing and memory as before.